Two test files for the sheet command-line tool each define their own copy of the result record and the code that starts the tool and collects its output. The copies have already drifted apart: the PDF tests wait 60 seconds and set a fixed date and time zone, while the other file waits 30 seconds and sets nothing. I want one shared way to run the tool from tests, so the two files cannot disagree again. The PDF tests must still get a stable header date. The PDF test file should also be brought within the project's line-length formatting.

The PDF sheet tests define a local `ToolRun` holding `exitCode`, `out` and `err`. Their `RunTool` builds a `QProcess`, copies the system environment, sets `SOURCE_DATE_EPOCH` to 1573308309 and `TZ` to `UTC`, starts `SHEET_TOOL`, waits up to 60000 ms and returns the three values. The other test file has its own copy of the struct and a `RunTool` that starts the same program with no environment changes and waits 30000 ms. The two copies do the same job in slightly different ways, and nothing keeps them aligned.

I'll move the struct and the process handling into a small shared test header that both files include, with one `RunTool` that takes the arguments and an environment. The other file then simply drops its local copy. The PDF file keeps a thin local `RunTool(arguments)` inside its anonymous namespace. That wrapper builds a `QProcessEnvironment` holding only the two fixed variables and forwards it to `sumwick::RunTool`. I'll put a comment on the wrapper saying that the fixed date and time zone make the header predictable. Keeping the wrapper means every existing call site and every use of `run.err` and `.exitCode` stays as it is. An alternative would be to pass the environment at each call site, but that would spread the two magic values through every test.

The environment is the subtle part. The wrapper now passes a fresh `QProcessEnvironment` holding only the two overrides, not the full system environment. That is only right if the shared helper merges its argument onto the system environment. It probably should, since the tool likely needs `PATH`, font and Qt variables to render PDFs, and the other file previously inherited everything. I'll make sure the helper does that merge rather than replacing the environment, and I'll check it before relying on it.

The timeout also needs care. The PDF runs had 60 seconds, and one of them lays out 100 questions at `--scale 100` across several pages. The shared helper's limit must not be shorter than what those runs need, or they could end with an unfinished process and a wrong exit code. I still need to look at which value the helper uses and make sure it covers the PDF case.

The qualified call `sumwick::RunTool` from inside the anonymous namespace sits next to a local function of the same name. It works because qualified lookup in `sumwick` finds the shared function declared there directly and does not look into the anonymous namespace, and I'll keep the qualification so the wrapper cannot call itself. Alongside this I'll reflow the long lines in this file to the project's column limit. That covers the `ASSERT_EQ(RunTool(...).exitCode, 0)` calls, the `INSTANTIATE_TEST_SUITE_P` value list, the `ParseSheetArguments` argument list, and the regular-expression and `pdftotext` helpers. These are layout changes only. Separately, the printer code's duplicated missing-printer message is moving to a shared function in the same round. It doesn't touch this file.

No new test is needed: the existing suites are the check. The PDF tests should still pass with the same assertions. That includes the serial-number tokens when answers are hidden, the split worksheet text, more than one page at `--scale 100` and a single page when fitted, and exit code 2 with no output file for every bad-value case. The other file's exit-code cases should pass unchanged through the shared helper. If the environment were not merged, the PDF tests would be the first to show it.